Building the monitor mesh in TMonitorDirectGrid::BuildMesh inserts monitors into the mesh one at a time. For monitors strung along a road or another near-straight line, that build gets slow as the count grows. We want the mesh built in time close to linear in the number of monitors, including when they lie on a line. The resulting mesh, the monitors kept, and the warnings must stay exactly as they are: the warning for a monitor that cannot be placed, and the one naming the earlier monitor a duplicate coincides with.

Today BuildMesh loops over FMonitors. It checks each monitor's latitude and longitude (the range test also rejects NaN) and calls mesh.InsertSite for each one that passes. After each call it reads mesh.LastInsertion() and the returned edge's Org->SiteIndex to decide which warning to give. So the warnings depend on per-insertion state, and the mesh grows one site at a time. That one-at-a-time growth is probably what degrades for sites along a line. The mesh now offers a batch InsertSites that matches one-by-one insertion in the same order. It returns a placement per site telling whether the site was inserted, coincident with an earlier site At, or outside the mesh. The header also says LastInsertion no longer speaks for a batch, so the old per-site readout cannot survive.

I split the function into two passes. The first gathers the on-earth monitors in order, with their indices, and hands them to InsertSites in one call. If warnings is null I return there. Otherwise a second pass walks the monitors again with a cursor into the gathered list. A monitor whose index matches the next gathered entry takes that placement. Any other monitor gets a default placement, which is OutsideMesh, so off-earth and NaN monitors still get the "cannot be placed" warning as before. The coincident warning names the monitor at placement.At. That should be the same site the old code reached through edge->Org->SiteIndex, since coincident sites are not added.

The batch call keeps the 1e-6 tolerance argument the old calls passed. Equivalence with one-by-one insertion is left to the mesh tests. Here a test should check that off-earth, antipodal and duplicate monitors produce the same warnings, in monitor order.